The shared helper set for our MDI tool windows (range builders, number-item fillers, file-dialog setup, warning and outcome messages, transmit prompts, print-row helpers, backup-view tagging) lives under the programs area and is named as if it served only table windows. But the home position, program clear and wizard windows use it too. It belongs with the other core services, under a neutral name, so non-table windows can use it without reaching into programs. Every window should behave exactly as it does today.

Today every window that needs the common helpers includes programs/TableWindowKit.h and calls into a namespace called tables. The judge table window uses it for its keypad ranges (tables::TwoDecimalRange with kN, mm/s, kN/mm and mm units), for the spindle combo (tables::AddNumberItems), for its open and save dialogs (tables::PrepareFileDialogs with tables::RecordFolder("JudgeTable") and the "gjt" extension), for the backup-view tag and caption suffix, and for all its user feedback: ShowWarning with kInputError, kFileError, kNoSpindle and kCommError, plus AskTransmit, ShowOutcome, LogTransmit, PrintHeading and EndPrintRow. The program-table, home-position, program-clear and wizard windows use some of the same calls.

The problem is placement and naming, not behaviour. Most of these helpers have nothing to do with tables. Home position and program clear are plain forms, not TTableFileWindow subclasses, yet they depend on a header in programs named after tables. The name also reads badly where it meets real data: TCTabl::CreateBackupView takes a parameter called tables and then writes tables::kBackupViewTag right beside it, and TransferGrid does the same with tables::FormatValue. C++ resolves the qualifier to the namespace, but a reader has to stop and check which tables is meant.

So I am moving the kit to core/services/WindowKit.h and renaming the namespace to kit. The function names, arguments and constants stay as they are, so each call site changes only its qualifier. I considered leaving a forwarding header at the old path, or a namespace alias from tables to kit, so callers could move later. I am not doing that. It would keep the misleading name alive and the clash with parameters named tables, and there are few enough callers to update them all at once. Once they are migrated, nothing should refer to the old name.

Everything that includes the old header has to change together: the judge table, program table, home position, program clear and wizard sources, plus anything else that turns up when I search for the old include and for the tables:: prefix. The search must not catch data variables that happen to be called tables. Because the helpers now sit in core, I still need to check that the header does not pull in anything from programs, or core would depend back on the layer above it. The build file probably lists the kit's source by path too, so that needs updating. The other programs includes, such as ZTQMasterCJudgB.h, stay as they are.

There are no functional edge cases if the move is faithful. Range bounds, unit strings, the "gjt" and "dpt" extensions, the record folder names, the spindle check of 1 to 32, the NG-bit check of 0 to 7, and the success or failure messages all pass through unchanged. The one thing to watch is the two RangeOf helpers: one is a function-local static array built at first use, the other returns by value. Neither depends on namespace layout, so nothing changes there.

For verification, the main check is that the whole project builds with no remaining references to the old header or namespace. Beyond that, a test should pin that kit::TwoDecimalRange still produces the same limits and unit text, that FormatValue formats with the given format string as before, and that a backup view still gets the backup tag and the caption suffix.